XML escaping and request-number parsing sit in the plugin's own store and service folders. Other code that needs the same escaping cannot share them, and each copy can drift. Move them into the common Mavrin utility library, with tests that pin down each escaping form's behaviour.

Right now this plugin file includes "store/XmlText.h" and calls a free escapeXml on the translated busy text before wrapping it in the result/error element that answerZipQuery sends when too many zip jobs are running. The same helper is used in the share, history and user toXML code, and the request handlers parse ids with a local RequestForm::toNumber. I am moving both into Mavrin/Util. Callers then reach them through the namespace, as Mavrin::Util::xmlEscape and Mavrin::Util::RequestForm::toNumber. I am not keeping a plugin-local alias, which would just be one more place to drift.

Here the swap is a one-for-one rename of the include and the call. The busy message must still escape &, < and > so a translation with markup characters cannot break the response. The shared header probably offers more than one escaping form. The tests should cover each form with the same inputs. Plain and UTF-8 text must stay unchanged. Markup characters must be escaped. An existing reference like &#x41; must be escaped as text, not left as a reference. Quotes and control characters must each be handled according to the form.